The serial-number tests define their own gauge control test double: it accepts writes and throws on the read-back and on block transfers. Other tests now need the same behaviour. The calibration-limits check, for one, should turn an error raised part-way into a failure code, and its test needs a control that throws. Copying the class into each test file would let the copies drift apart. The throwing control should live in one shared testing helper that any test can use. The serial write test should keep its current result.

Right now `ThrowingControl` is a file-local class in the serial SBS tests. It derives from `GaugeControl`. `PutWord` returns 0, so the write is accepted. `GetWord`, `PutBlock` and `GetBlock` all throw `std::runtime_error("adapter gone")`. Every other override is a harmless stub: zero status, `OpenAdapter` returning -1, and `ListAdapters` setting the count to 0. `AnErrorRaisedByTheControlGives65545` binds it to the link and expects `WriteSerialNumberSBS` to return `kStatusSerialWriteFailed`. `CheckCalLimits` is about to wrap its checks so that anything thrown becomes `kStatusUnexpectedFailure`. The calibration-limits test for that needs exactly this double: a gauge read that throws.

I could paste the class into the calibration test, but then there would be two copies of a fairly long override list. Every future change to `GaugeControl` would have to be made in both places. So I'm moving the class unchanged into a shared testing header, in a `test` namespace so its name can't clash with anything in `tester`. Both test files will include that header. The serial test then refers to `test::ThrowingControl` and otherwise stays the same. The shared version has to keep the same split between writes that succeed and reads that throw. The serial test depends on the write going through and the read-back failing.

With the class gone, this file may no longer need some of its standard includes, such as `<stdexcept>` or `<span>`. That still needs a look; the shared header should include what it uses itself. The serial test should still return `kStatusSerialWriteFailed` through the shared double. The new calibration test binds the same double and expects `kStatusUnexpectedFailure`. It also rebinds `nullptr` afterwards, because the control is a local in the test body.